The hijri command's option parsing, like the other table commands, relies on the general CLI header for shared report and table machinery. It does not record how the user gave the place. It should track that, so that place handling stays consistent across the table commands and the shared code can be split out of the CLI entry point.

Today the hijri file includes Cli.h and calls TakeTableOption with the table options and an error string. The shared option reader now has to tell its callers how the place was given. It therefore takes a PlaceGiven alongside the TableOptions. The report-command helpers are also moving out of Cli.h into ReportCommand.h, so I switch the include. In HijriOptions I add a PlaceGiven member next to the table options and pass it through in ParseHijri. A local variable in the parser would also work, as the ephemeris and crescent readers do. Keeping it in the options struct is likely more useful, because later hijri code can then see how the place arrived.

The error path stays as it is. When TakeTableOption does not take an argument, hijri still reports "unknown option". Tests should check that hijri still accepts its table options, such as --zone, latitude and longitude. They should also check that an unknown double-dash option still gives the same message.